Tests can only run the end-of-process undo at a save's keep point, before the save is released. Nothing lets them run it after a save is kept for good but before its stream closes. That window needs coverage: a kept save must stay as written and still answer success, while a save still in progress beside it is cut back.

Right now close_save_stream calls save_keep_hook when keep and ok hold, just before release(f). release decides whether the save is kept for good or whether the undo at the end of the process took it first. There is no seam after that decision. A test therefore can't drive the undo into the gap where kept is true but the stream, possibly through the root helper, is still open. That gap is exactly where the d_s_close and end_replace branches behave differently. I'll add a second atomic hook, save_kept_hook, fired right after release, and only when kept, keep and ok all hold. Reusing save_keep_hook at a different point would lose the existing test of the pre-release window, so I'm keeping both hooks.

The header probably needs the new hook declared beside save_keep_hook. In the test, I'll generalize the helper case to two appends through the same helper and make it take a once_kept flag. With the undo run at the kept seam, the first save should answer 0 with no refusal and its file should read "old\n1\n". The second append should be undone and answer -1, leaving "old\n". The helper should still end with the undone status.